Searching a large collection is slow to show anything, because the results wait until every matching song has been counted. The song list should appear as soon as the first page is ready. The count line should say there are more than a page, then show the real total once it is known.

The collection now answers a search in two steps. The rows come first, and for a full page their matchCount is only the number of rows. SongCollection then counts all the matches separately and emits searchCounted, unless the DJ has typed on meanwhile. CollectionResults only listens to searchAnswered. With a full page, CountText would therefore see matchCount_ equal to rowCount() and report exactly a page of songs, which is wrong, and the real total would never reach it. I connect searchCounted in the constructor, store the number in matchCount_, and emit countChanged with the fresh CountText so the label updates without a new answer. I emit directly rather than going through Take or a model reset, because the rows have not changed.

Until the count arrives, CountText needs a state that does not claim a false total. When matchCount_ and rowCount() are both kPageRows, I show the page size with a "+" after it. That also covers a count skipped because the DJ kept typing. A stale count cannot land on newer rows, since SongCollection checks the generation before delivering it. Tests should cover three things. A full-page answer reads as the "+" form. A following searchCounted switches the text to "rows of total" and fires countChanged. A short page still reads as an exact count.